Helpers that look like pure queries still write process-wide state. `nextnum` lazily fills in a machine-epsilon pair on first use, and `ContainsBadNum` records a position on every element it scans. Calls from several threads therefore write to shared globals, and results can depend on whether `initialize` ran first. These routines should use no hidden state, while `initialize` stays callable for existing callers.

Today `initialize` measures an upward and a downward epsilon by halving until `rounded(1.0 ± ep)` stops differing from 1.0. It stores `g_upFactor` and `g_downFactor`, and `nextnum` calls it when `g_epsMeasured` is false. That unguarded lazy init is a shared write on the first call. `nextnum` is meant to step with `nextafter`, so those factors are probably dead. I need to confirm nothing else in this translation unit reads them before I drop all three globals. Separately, `ContainsBadNum` writes `g_lastBadNumPos` on every iteration. It lives in the anonymous namespace, so only this file could read it, and I need to check that nothing here does.

I'll make `initialize` an empty `extern "C"` function rather than delete it, because external callers still link against it. I'll add a comment saying why it remains. I'll also drop the lazy call from `nextnum`. `ContainsBadNum` keeps its contract: it returns the 1-based index of the first inf or nan, and 0 when none is found, including when `n` is 0. `g_intOptDisabled` and `g_firstCallOfStep` are untouched here. Tests should check that `nextnum` gives identical results with and without a prior `initialize` call. They should also cover `ContainsBadNum` returning the right index for a nan and an inf at the start, middle and end, and 0 for clean or empty input.